The main window class has grown too large. Beside the serial-port controls and the baseline read, check and write, it also keeps the port list and its periodic rescan and the remembered port. It also runs the sensor table with its ticks, validation and count-following, the sample-frequency choice, and its own progress-and-wait loop for the baseline check. The calibration run has a second copy of that wait. I want each of these concerns to stand on its own, with the main window only wiring them together, so that each can be read, changed and tested alone. The program's behaviour must stay exactly as it is.

Today MainWindow carries a lot of state that belongs to other concerns. For the port list it holds the PortList, the scan timer, preferredPort, portIndex and the slots refreshSerialPorts, rememberOpenedPort and setAutoReconnect. For the sensor table it holds the QStandardItemModel, headerLabels, the fillingTable guard, sensorSum, cardSensorCount, and helpers such as initSensorTable, resizeSensorRows, putRow, valueItem and tickedRows, plus the TableViewCellDataChange validation. For the frequency box it holds sampleFreIndex and showFrequency. The check waits through waitSlice with a QProgressDialog and a local event loop, and CalibrationRun has its own progress dialog and polling that do much the same job. None of these pieces can be exercised without building the whole window.

I'll move each concern into its own class. The port combo box, the scan and the remembered choice go into a port-choice class that gets the combo box and a pointer to linkPrefs. The table, the count field and the follow-the-card logic go into a sensor-table class built on ui->tableView and ui->lineSensorSum. The frequency box gets a small class of its own. The progress-and-wait loop becomes one reusable object that both the baseline check and CalibrationRun use, so the two copies become one. I could instead keep everything in MainWindow and only group the helpers by comment. That would not make anything testable, and it would leave the duplicated wait in place, so I'll go with separate classes.

MainWindow keeps its link to the other windows through a changed tellSensorCount, which now takes the count as an argument. I'll call it once with the table's initial sum and then connect it to the table's sensorSumShown signal. shownSensorSum stays in MainWindow, so the curve window, the calibration dialog and the status bar are told only when the count really changes. restoreLinkChoices shrinks to restoreBaudRate, because restoring the port now belongs to the port class. The slaveCheckRec connection to CheckDataResult now lives in the constructor, probably because it used to be made while the table was set up. setFollowCardSensors and noteCardSensors remain slots in MainWindow. They probably just forward to the table, but I still need to confirm where the card's count is kept now that cardSensorCount leaves this class. The same goes for auto-reconnect: actionAutoReconnect stays, but setAutoReconnect goes, so its handling has to land in the port or reconnector code.

The order of construction now matters. linkPrefs has to be loaded before the port class is built, since that class reads and writes through the pointer. The table must exist before tellSensorCount first runs. The scan should start only after the first refresh and after the port followers are set up, as it does now. The destructor used to disconnect tableModel so that a cell editor committing during teardown would not run validation on a half-destroyed window. I'll keep that guarantee by deleting sensorTable explicitly at the top of the destructor. The fillingTable guard has to move with the table, so that values the program writes itself are not treated as the operator's edits.

Beyond the header and its source file, CalibrationRun changes to use the shared wait. It loses m_running, m_progress and its private polling, and isRunning becomes an out-of-line function. The project file needs the new sources, and other includes, such as those for the checkbox delegate and the progress dialog, go away from the main window.

Tests should pin down the parts that can now be built alone. Resizing the sensor table should keep the values of the rows that remain. Edits should be validated, and fills made by the program should not count as edits. sensorSumShown should fire only on a real change. The port choice should reselect the remembered port after a rescan. The wait should end on completion, on cancel and at its tick limit. A smoke test of the whole window should show the same startup state as before.